The wait logic in the main window is tangled up with its widgets. The armed flag, the minutes count, the free-tick run and the half-to-even minute rounding all live as window fields. That makes the rules hard to test without driving the UI. The window should only show and react, with the wait state held in one testable place.

Today MainWindow keeps waiting_, minutesWaited_ and freeTicks_ itself. tick() adds kMinutesPerTick, formats the minutes with a local roundedHalfToEven, and counts free ticks up to kFreeTicksToFinish. markBusyFiles() both probes and paints the marks. The header exposes these fields, along with startPulldownRuns, just so tests can peek at them. I'm moving the state into a workflow::WaitCycle member named wait_. The window then calls arm, cancel, armed and resetMinutes. tick() hands the probed files to wait_.tick and displays the outcome's minutes text and busy marks. It runs the pulldowns only when the outcome says not to keep waiting. I'm splitting probing from painting so start and tick share both.

In this file, onFilesDropped now checks wait_.armed(). load() cancels the wait, so a window reopened after closing while armed starts idle. showIdleState no longer zeroes the minutes, because cancel owns that. The "0" text stays. Tests should pin down that 2.5 minutes displays as 2, that the free-tick threshold is respected, that any busy tick resets the free run, and that reopening is idle. The test accessors go, so the tests need another way to read this state.